A box held open for a run of appends (a receive run) consults the list index again on every append, even when the index stopped describing the box before the run began. Each append should not have to look at the index. A held box should check once, when it is opened. An index that describes the box then should be kept current by every append of the run. A stale one should be left untouched for the whole run and rebuilt at the next load, so that the listing still matches the box.

Today `HeldBox::append` calls `appendAt`, and `appendAt` always passes the new record to `ListIndex::recordWritten` and then, if `ListIndex::covers(layout)`, to `tellRecordWritten`. So every append of a receive run sends the record to the index code. Judging by the intent, that code looks the index over again each time. I still need to check what `recordWritten` does with an index that no longer matches: whether it leaves it alone or writes to it. The underlying point is simple. If the index fails to describe the box when the run starts, the run's own appends cannot make it describe the box, so checking again on every append is wasted work.

My plan is to decide once in `HeldBox::open`. After the `fstat`, I ask `ListIndex::describes(box_, st)` and keep the answer in a new member, `indexFollowed_`. `describes` returns false in these cases: the layout has no shape, the index is not enabled, the index cannot be opened or its header cannot be read, the header does not match the box's file, the record count differs, the index file is too short for its rows, or the index is not settled. `appendAt` gets a `toIndex` parameter that defaults to true, so `RecordFile`'s own appends through the path behave as before. `HeldBox::append` passes `indexFollowed_`. The listener call does not depend on `toIndex`, because the index's state does not change what the listener should be told.

One edge case is another program appending through the path in the middle of a run. That path still updates the index, so it stays consistent and the held box's later appends keep following it. The test should cover two cases. First, a held run on a fresh index, with an outside append in the middle, should load from `Source::Index` and match the box's true contents. Second, after the box is changed behind the index's back, a held run should leave the index file's bytes unchanged, and the next load should report `Source::Rebuilt` with all rows, including the foreign edit.